The device link's receive side is hard-wired to the operating mode. Every completed display message calls straight into the online/offline logic, and the read buffer is a single file-level global. So the link cannot be built, fed or benchmarked without dragging that shell code along. Tests and the fuzzer also have to hand-reset scattered globals to get a clean link.

I want the link to report completed messages to whoever owns it, and to have a clear way back to its start-of-program state. That way the comm layer stands on its own and test setup stays honest.

Today DeviceLinkReceive reads up to min(count, 1000) bytes into an anonymous-namespace gReceiveBuffer and hands them to DeviceLinkFeed. DeviceLinkFeed runs FrameReceiverFeed per byte and calls DisplayMessageReceived directly whenever a frame completes. That direct call is why the device link includes shell/operating_mode.h, so the comm layer depends on the shell. The fuzzer meanwhile has its own ResetLink that zeroes FrameReceiver, PreviousAdjustMode, OnlineWatchdog, StopRequest and CurrentHelpTopic. That is a mix of link and shell state maintained in the wrong place.

I'll introduce a small listener interface with one DisplayMessageReceived method. The link becomes a non-copyable class holding a reference to that listener plus its own read buffer, and Receive and Feed turn into members. I considered a std::function callback, but a named interface documents who listens and keeps the call cheap in the per-byte loop. Keeping the buffer as a member rather than a global also ties its lifetime to the link.

The frame receiver, payload buffer and PreviousAdjustMode are still globals. For those I'll add DeviceLinkResetState, which restores the waiting receiver, a zeroed DisplayFrame and adjust mode 0. Presumably a broader global reset calls it, and the fuzzer should switch to that instead of its hand-rolled list.

Behaviour must not change. A read of 0 or -1 still feeds nothing, n is still clamped to the buffer size, and the listener hears about a message only after it has been drawn. The operating mode needs a listener adapter (OnlineModeListener) that forwards to the existing logic. The benchmarks, the fuzzer and the main window each need to construct a DeviceLink wired to it.

Tests should cover four things. A counting listener fires once per complete message. Noise fires nothing. Failed or empty reads leave state untouched. After DeviceLinkResetState, a message split across the reset is not completed.